The advice text telling users how to reach disks (install pkexec, install the disk helper, or run Brevel as root) can only be produced for whatever the current process happens to have. It cannot be checked for the other situations without changing the machine. We want each combination of root, pkexec and installed helper to be testable, so that each message is known to show up exactly when it should.

Right now DiskAccessAdvice() gathers its facts on the spot. It calls ::geteuid(), it calls IsExecutable(kPkexec), and it asks PrivilegedDiskOpener(), which in turn finds the helper through InstalledDiskHelperPath() and IsExecutable. Because of that, a test only ever sees the one case of the machine it runs on. The problem is the mix of probing and deciding in one place. I'll pull the probing out into a plain struct, DiskAccessWays, with root, pkexec and helper flags. The decision becomes an overload, DiskAccessAdvice(const DiskAccessWays&). The no-argument DiskAccessAdvice() keeps its signature and passes in what a file-local WaysOfThisProcess() reports. PrivilegedDiskOpener() also reads WaysOfThisProcess(), so both places follow one definition of what is available. They stay in step because the advice now checks "root or (pkexec and helper)" itself, instead of asking PrivilegedDiskOpener(). The opener still needs the helper's path, so it calls InstalledDiskHelperPath() a second time; that looks harmless.

One edge case needs care. When pkexec is missing, the pkexec message wins even if the helper is also missing. That keeps today's order of checks. The struct and the overload go in the header. The test should step through a table: root alone, and pkexec plus helper, both give empty advice. Helper alone and nothing at all both mention "install pkexec". Pkexec alone mentions "brevel-disk-helper is not installed". Every non-empty message also mentions "root".